When ReadMidiFile refuses a malformed file, the caller's song can still hold pieces of the partial parse, such as a sysex message read before a later fault. A refused file should always leave the song completely empty, so callers never act on half-read data.

Right now ReadMidiFile clears *song at the start and then writes straight into it while parsing. Only the "tune too long" path resets it again before failing. Every other early return through Fail leaves behind whatever was already stored. For example, a track with a valid sysex followed by a truncated note-on probably keeps that sysex entry. I could add a reset before each Fail, but there are many return points and the next one added would be easy to miss. Fail itself has no access to the song.

Instead I'll parse into a local Song and point the existing song pointer at it, so the body stays unchanged. On success I move it into *out. *out is still cleared up front, so any refusal, including "tune too long", leaves it empty without its own special reset. The tests should cover a fault after a sysex and check that sysex, events and endTick are all cleared even when the caller pre-filled endTick.